When the results summary is switched to SI units, the summary still lists "Pressure at the inlet (kgf/cm2)", the value taken straight from the file. Copying the summary therefore carries the program's kgf/cm2 pressure into an otherwise SI table. In SI, that row should be absent, and it should come back when the user returns to the program's units.

SummaryRows builds the summary from the result contents. It always adds the file's own "Pressure at the inlet (kgf/cm2)" row when there are stations, and it places that row above the derived rows. The derived rows already follow the chosen unit system. So with SI selected, the table mixes in one row that stays in kgf/cm2, and the clipboard copy ends up holding "kgf". The fix is to pass the chosen DerivedUnits into SummaryRows and to add that row only when the system is Program. Converting the file's value to SI is the other option, but it would repeat the SI inlet pressure that the derived rows already give. Every caller of SummaryRows then needs the units passed in.

The test should pin down both directions. With SI chosen, the copied text must contain no "kgf" at all. After switching back to index 0, the "Pressure at the inlet" row must read "Pressure at the inlet (kgf/cm2)" again.